Pass 3's fighter check still takes raw log lines and a separate kinds flag, and it re-parses each entry and destruction line on its own. The other passes are moving to pre-parsed event lines with a shared name index. Bring the fighter check in line so all passes read the log the same way.

Right now checkFighterLine takes a LogLine plus a LineKinds value from classifyLine. It tests the entry bit and re-parses the text with takeEntryLine or takeTargetLine. Pilot lookups go through state.pilotsContaining. The target-credit pass and the kill pass are switching to EventLine (KillLine for the kill pass) and a TableIndex, so pass 3 would be the last caller tied to the old line types. The aircraft check would also keep parsing text that has already been parsed. I'll change the header to take TableIndex& and const EventLine&, and swap the logs includes for tally/event_log.h and tally/table_index.h. The implementation then tests line.entry and line.target directly and asks index.pilotsContaining(state, ...).

The destruction counter has to keep pairing each destruction with state.targetCredits in log order, falling back to an empty TargetCredit past the end. The callers of checkFighterLine probably need a look so they pass an index and stop computing kinds. Tests should pin down four things: the two-seater skip for ALBATROS_DII and NIEUPORT_17, the unknown-type warning for a pilot not yet seen entering, the subtraction when credit.record matches the slot, and that the echoed line text is unchanged.